Candidate generation currently takes the program's full execution configuration, and its header pulls in the config layer. That is a lot more than it reads: it uses only a few settings, such as the read length at which key generation starts being limited and the default shift between keys. This couples the candidates code to unrelated options, makes it awkward to call from tests or other tools, and lets config changes ripple into it. I want the candidate functions to depend only on the settings they actually use. Mapping should still call them unchanged, and results must stay exactly the same.

Right now every public entry point in the candidate generation code that takes settings takes a `const ExecutionParameters&`. That covers `calculateAndSetBasesToShiftBetweenKeyGenerationForRead`, the read-pair variant, both overloads of `generateCandidatePositionsForRead`, `useHighCandidateGenerationMethod` and the internal `ReadCandidateGenerator`, which keeps the reference in `params_`. The header includes `config/execution_parameters.h` to make this work. Inside, the code reads only candidate-related fields. In the shift calculation it compares `read.length` against `readLengthToStartLimitingNumberOfKeysGenerated` with `<=` and falls back to `defaultBasesToShiftBetweenKeyGeneration`. The high-repeat decision uses a threshold derived from the lookup count. Nothing here needs the rest of the execution configuration.

The problem is the dependency direction. A low-level module is tied to the top-level config type, so building or testing candidates means dragging in the whole config. I am giving the candidates layer its own parameter type in `candidates/candidate_parameters.h` and switching every signature, both in the header and the implementation, to `const CandidateParameters&`. I could instead pass the handful of values as separate arguments. That would bloat signatures that already carry indexes, the read, the store and scratch, and `ReadCandidateGenerator` would need several members instead of one reference. I could also template on the parameter type, but that would move implementation into the header for no gain. A small named struct keeps call sites the same shape.

The mapping side has to move as well. `mapReadPair`, `alignReadPair`, `MappingWorkspace`, `generateCandidates`, `ReadPairMapper`, `collectHitCountQuality`, `alignAlignments` and `processIndelCandidates` switch to a `MappingParameters` type. `alignReadPair` and `generateCandidates` pass their params straight into the candidate functions, so `MappingParameters` has to be usable where a `CandidateParameters&` is expected. Making it derive from `CandidateParameters` is the likely way, and I need to check that no copy or slicing happens along that path. `MappingWorkspace` also reads `maximumSizeOfIndelToDetect`, so that field has to be reachable from the mapping type. Whatever builds parameters from the command line still needs a look, so that it fills the new types with exactly the values it filled before.

Behaviour must not change at all. Only types change here, not logic. One detail is unchanged and important: the read-pair shift calculation reuses read A's shift when read B has the same length. The unsupported-length early return in `generateCandidatePositionsForRead` also stays.

For tests, existing candidate tests that build an `ExecutionParameters` need to construct the narrower type instead. That in itself shows the module compiles without the config header. I want tests to pin down several cases. The shift at a read length exactly equal to the limit should use the default shift, and a length one past it should go down the limiting branch. `useHighCandidateGenerationMethod` should make the same decision as before for a known read. A mapping-level test should confirm that candidates and alignments for a sample pair are identical when driven through `MappingParameters`.